The text renderer can only draw whole laid-out blocks. Other drawing code that already knows where a line goes, such as a control painting its own rows or cells, has no way to draw a single tab-free piece of text with the renderer's exact behaviour: a leading inline bitmap marker, a tree glyph, symbol fonts, and selection or background fill behind the characters. Copying that logic would let the two drift apart. Make drawing one such run at a given position and line height available to the rest of the code, and keep block drawing working exactly as it does now.

Inside the renderer, `draw_line` walks a line, splits it at tabs, and hands each tab-free stretch to `draw_segment`. That helper sits in the anonymous namespace and takes a `Layout`. It draws a symbol font's single symbol and returns its width. Otherwise it draws any leading bitmap marker, filling behind it with the selection colour or the context's background, then any tree glyph, and finally the characters through `draw_characters`. Everything else in the project is shut out of it, partly because of the anonymous namespace and partly because a `Layout` is internal state that outside callers cannot build.

My plan is to turn `draw_segment` into a public `TXT_DrawRun`. Its parameters are the parts a caller really has: the context, the draw tags, the text, the range [a, b), x, the line top and the line height. It builds its own `Layout` from those and then does what the segment drawing does today. I close the anonymous namespace just before the function and reopen it right after, so the rest of the file-local helpers stay private. I considered making `Layout` public, or adding a second wrapper around the old helper, but either one would keep two ways of drawing the same thing. Routing `draw_line` through the new entry point gives a single copy, and every tab-free segment exercises the public path. The body now uses `text`, `tags` and `lineHeight` directly instead of reading them through `L`.

The header comment has to state the contract the body depends on. The run holds no tab or line break, and a caller-supplied line height is used for the fill and the tree glyph. I also want to check which `Layout` fields the internal helpers read, to make sure the values passed in, such as the `b` length and the remaining fixed flags, make `in_selection` and `fill` behave as they did for `draw_segment`.

For tests, block drawing should produce the same pixels as before, including text with tabs, markers, tree glyphs and symbol fonts. A direct call should return the same width as the matching segment drawn inside a block. A selection that covers part of the run should colour only those characters, and without txtTransparent the rest should get the background.